A kept table's definition can today make only a table and its triggers. A kept table that also needs its own index, or a procedure, cannot be described. Such a table should still be made once, skipping any object that already exists, and be filled anew on every run.

Right now the KeptTable comment says the definition is a CREATE TABLE followed by CREATE TRIGGER statements. createKeptTables reads only RDB$RELATIONS and RDB$TRIGGERS. madeObject recognizes only TABLE and TRIGGER, and it never checks whether its regex matched, so any other statement yields empty captures. I need an index, perhaps UNIQUE or DESCENDING, and possibly a procedure as well. So I am generalizing the lookup into one map from kind to existing names, covering RDB$INDICES and RDB$PROCEDURES too. madeObject will accept those kinds, including the optional UNIQUE and ASC/DESC words, and it will throw on anything it cannot parse, since a silent mismatch would misjudge what already exists.

In the header, only the definition comment needs updating so that it names the allowed kinds and keeps the rule that each one is made where no object of that name exists. A test should make a table with a DESCENDING index and run it twice. The table should be reported as created only on the first run, and its contents should be correct after both runs.